When a file's newest stored signature is fetched, its archive is unpacked straight into the signature folder. A damaged or hostile archive whose entry is named after another file's signature overwrites that file's local signature, so a later run of the other file works from the wrong one. Only the signature actually being fetched should land in the signature folder. Other files' signatures must stay untouched, and no leftovers should remain from the fetch.

Today `fetchStoredSignature` downloads the newest stored archive into the task's work path and calls `UncompressFile(m_signFolder, archive, true)`. Unpacking refuses entries that would land outside the folder, but any entry that stays inside it is written there. An archive carrying "Other.bin.<stamp>.sign" therefore replaces the other file's signature. It then removes the archive and returns the expected path whether or not anything usable arrived. Rather than teach `UncompressFile` to filter by entry name, which would change the connection's API for one caller, I unpack into a `QTemporaryDir` created under the signature folder. I then `QFile::rename` only the expected `fetchedName` into place. The scratch folder lives in the signature folder rather than the system temp so the rename stays on one filesystem. `QTemporaryDir` removes itself and whatever else the archive held when the function returns. The "download sign file" warning is logged only when the directory is valid, the download and unpacking succeed, and the rename succeeds. The return value stays the expected path, now held in one local.

The existing hostile-signature test needs a new row whose entry is named after Other.bin's signature at T1. Before the run it should create that file with known contents, then check that the contents are unchanged afterwards. The old check that the signature folder holds only the file's own signature no longer fits with the other signature present. Instead the test should assert that the only new file below the test directory, log and index databases aside, is the file's own signature. That also proves the scratch folder is gone.